Some skin views need text shown on top of their artwork, and a build setting decides that this text cannot be baked into the image itself. Today an image view can only paint the top-left part of one skin image, unscaled, so there is no way to show such text over it. Such views should be able to carry a short caption drawn on the image.

Right now CImageView holds a SkinImage plus its id and size, and its paint handler only draws the image at the origin, clipped to width_ by height_. Text that cannot live in the artwork has nowhere to go. I could put a separate text control on top, but a child over the image brings its own background and z-order trouble. Drawing the caption in the same paint pass, right after the image, with a transparent background is simpler. So the view keeps the caption text, an x position, a baseline, a pixel height and a colour. A SetCaption setter stores them and invalidates the window only if a handle already exists, because callers may set the caption before the window is created.

I anchor the text on its baseline (TA_BASELINE) so the caller can line it up with the artwork whatever the font's ascent. The font is bold Arial, created from a negative height so the size is a character height in pixels, and it is deselected and deleted after each paint. Empty text means nothing is drawn, so views that never set a caption paint just as they do now. A Caption() getter lets tests check the stored text. A test should pin that setting a caption before the window exists doesn't fail, and that an empty caption leaves the painting unchanged.